When a JSON object repeats a key, the parser should keep the member where the key first appeared and give it the value from the last occurrence. Today this is only checked on tiny objects. Objects read from state and cache files can grow to thousands of members, and the rule must hold there too: no duplicate members, no reordering, the last value wins. Escaped key spellings should count as the same key. Keys that differ only by case or by whitespace should stay separate.

The existing test KeepsMemberOrderAndLetsTheLaterDuplicateWinInPlace covers the rule for a handful of members. Nothing checks it once an object gets big. That gap matters because the way the parser finds an earlier member with the same key probably has to change as objects grow: a linear scan per member is quadratic on large files. Any faster lookup could quietly drop the in-place rule, or key on the raw text instead of the decoded string. So before I touch how members are located, I want the behaviour fixed by tests that do not depend on object size.

The small cases pin the rule exactly. A key repeated three times collapses to its last value. Interleaved duplicates keep first-seen order: a, then b, then c. A repeated key whose values are objects is replaced whole, not merged, giving {"a":{"y":5,"z":4}}. "\u0061" must match "a", and the empty key is a real key. "a", "A" and "a " all stay distinct. Each case compares the to_string output, so both order and content are checked.

For size, I build objects of 20, 300 and 5000 members. Keys come from a simple linear congruential sequence, reduced modulo members/4 + 1, so duplicates are frequent and arrive in scrambled order. The expected value comes from calling Value::set in the same sequence, on the assumption that set already replaces in place and appends new keys. Comparing the parsed value to that expectation ties parse semantics to ordinary member assignment at every size.